Speed limits now hold transfers back, but the who report gives no sign of it. The Velocidad cell shows only the current rate, and the JSON shows only bytes, total and rate. So anyone looking sees a slow transfer and cannot tell whether a limit is holding it. Limited transfers should also show the limit they are held to, in both the table and the JSON. Transfers with no limit should look exactly as they do today.

Today CellText's Rate column returns RateText of the front transfer's dRate while bytes are moving, and pszBlank otherwise. TransferJson writes connected, bytes, total and rate, with rate forced to 0 when the transfer is not connected. SProgress is gaining nLimit, bytes a second, with 0 meaning no limit, and the host copies it from the data socket's progress. So the report side only has to render it. I'll add RateCellText, which takes the whole SProgress and appends ", limitada a " plus RateText of the limit. I reuse RateText for the limit rather than writing a second formatter, so the limit switches between KB/s and MB/s and honours cDecimal the same way the speed does. The Rate case then calls RateCellText instead of RateText. It gets a declaration beside RateText in the header so tests can reach it.

In the JSON, I add the "limit" key only when nLimit > 0. That keeps unlimited objects byte-for-byte what they were, so existing consumers see nothing new. A test should pin down several cases. At 450 KB/s under a 500 KB/s limit, the cell reads "450 KB/s, limitada a 500 KB/s". With a 2 MiB limit and a ',' decimal it reads "2,0 MB/s". The JSON ends with "\"limit\": 2097152}". An unlimited transfer shows plain "450 KB/s" and has no "limit" anywhere in its JSON.